The `--midi OUT.mid` option only works in a headless run. In the live window, the notes heard can go out over MIDI but cannot be saved as a Standard MIDI File. Users want the same option to write the file when the window closes. The test probe also needs a way to check what such a file holds, so live sessions can be verified.

The probe tool already has a set of small commands: pixel, same, blocks, tone, span, lit, match and pace. Each prints a one-line result that test scripts can compare. None of them reads MIDI. Once the window session writes the notes to a file when it closes, a test needs a simple check on the result: whether the file is complete, how many note events it holds, and where the last one falls. I'll add a `notes FILE.mid` command, list it in `usage()`, and dispatch it in `main` when `argc == 3`. It reuses the test-side reader from `../midi_reader.hpp`, probably the same one the headless tests use, rather than writing a second parser.

The command refuses a file whose `ended` flag is false, printing "is not a whole MIDI file" and returning 2. That catches a file cut short when the window closes. It skips meta events (status 0xFF) and counts everything else, so the count probably includes any non-note channel events the writer emits. "last" is the tick of the last counted event, assuming the reader keeps file order. The output is "notes N last T". Tests should cover three cases: a truncated file gives exit 2, an empty session gives a zero count, and a played file gives matching on/off counts with a nonzero last tick.